Every add, change or remove of a transaction rebuilds the underlying position from all of the book's underlying trades and exercises. This happens even when the edit only touched an option series, so large books get slow. Edits should redo only the work they affect, and positions and balances must come out the same.

Today `Refresh(from)` sums the balances from `from` on and then calls `RefreshPositions`. That call rebuilds the underlying position on every edit by walking `ledger.UnderlyingMoves()` through `TakeRecentLots`. I split `Refresh` into `RecomputeBalances` and `RefreshPositions`, and the callers (`Add`, `Change`, `Remove`, `Recalculate`) call both. I keep the underlying position in a cached member, `underlyingPosition`. It is rebuilt only when the ledger reports that the underlying was touched. The position is summed from per-side lots rather than every move, and unaffected edits skip it entirely.

The ledger has to track per-side lots and an underlying-touched flag. `CoverDependents` then scans later underlying closings itself. `Recalculate` clears `seriesPositions`, so I still need to check whether `Rebuild` raises the touched flag; otherwise a stale cached position could survive. A position netting to zero units must drop out of the list. Tests should pin that an option-only edit leaves the underlying position unchanged, and that an underlying trade or exercise updates it. They should also check that removing everything leaves no underlying position listed.